The element commands (locating, selecting and editing element properties) and the table structure commands still sit inside the main form. They are awkward to maintain there and hard to test. They should move into their own command objects, as the formatting commands already have. They still need a way to ask the main window to save the file, reload the design view, record the selected control's HTML, and check for framesets.

TMainForm already hands the formatting work to a FormattingCommands object, and it reaches that object through the host interface it overrides: Records(), CaptureDesignSelection(). I want the inspector and table commands to follow the same pattern. They get two owned pointers, Inspector and Tables, declared next to Formatting, with forward declarations so the header stays light. Those commands need more from the host than it offers now. DesignToSource and IsFramesetSource become overrides. The host also needs SetDesignControlHtml, SaveDocumentNow and ReloadDesignView. I make SetDesignControlHtml a one-line setter on DesignSel.controlHtml, so the commands never touch DesignSel directly.

SaveDocumentNow returns false without writing for an untitled, binary-looking or undecodable buffer. On a write failure it shows the save error and returns false, and it clears the modified flag only after a good write. ReloadDesignView does nothing unless the browser page is active and holds a document. Outside design mode it refreshes and waits for Complete. In design mode it switches design off and then back on, so the borders come back over the changed file. The interface declarations elsewhere must gain these virtuals. Tests should pin the early-return cases of the save and the design-mode reload path.